When a customer-window field rule corrects a control and then shows a warning, the message box appears while the control still displays the old text. The user should see the corrected value already in the field when the warning comes up, so the message matches what's on screen.

Today each leave handler in CustomerWindowLogic, such as LeaveCardNum, LeaveExpDate, LeaveBirthdate and the start-date rules, calls core_.ui().Message directly, some after updating the model in controls_. LeaveExpDate, for example, may rewrite txtExpDate with check.text before warning. The window probably only pushes controls_ into the widgets once the event finishes. The modal box opens before that, so it sits over stale text. I'll add a port method, ShowControlValues, that the window implements by calling its existing ShowControls. A private Warn(title, text) helper then pushes the values and shows the warning. Routing every rule warning through Warn keeps the ordering in one place, so a future rule can't forget it. It's better than refreshing inside ui().Message, which knows nothing about this window.

The FakeWindow in the tests needs an empty override. A test should pin that ShowControlValues runs before the Message call, and that the message titles and texts stay the same as today. The focus calls stay after the warning.